The doc comment on general_polar_texts doesn't cover two edge cases. It never says whether the γ 0 value of both planes counts toward the largest value. It also never says how a negative zero angle is named. Readers of the header need both behaviours spelled out so the polar labels aren't guessed at or "fixed" wrongly.

The comment on general_polar_texts says the largest value of plane c's unsmoothed profile is named by its plane: c, or c + 180 for a negative angle or one beyond 180°. It says nothing about γ 0, which belongs to both plane c and plane c + 180. It also says nothing about −0. A reader could reasonably assume −0 is not "negative" and gets labelled with c. The implementation probably treats −0 by its sign bit. I still need to check that in the source before I document it.

This change only rewrites the comment, folding both cases into the existing sentence. The signature and the default whole_c = false stay the same. Tests should pin down two things. First, a maximum at γ 0 from either plane is found. Second, a maximum at −0 is named c + 180. If the code doesn't behave that way, I must fix the code rather than document it.